The volume strips in the level controls can only be used with the mouse. They can't take keyboard focus, so the arrow keys don't move a role's volume, and the mute can't be reached or toggled without clicking. The pitch and hi-cut knobs are being made keyboard-operable too, and the volume strip should match them. It should take focus and its keys should move the volume. Tab should then reach its mute, which should toggle with Space and Return. Press, drag, Alt for all three roles, double-click for 0 dB, and host gesture behaviour should all stay as they are.

Today VolumeStrip is a plain juce::Component with a tooltip. It holds a ClickTrackProcessor reference, a role index and a SubdivisionSound, and it looks up the master gain, volume and mute parameters through the processor's settings each time it reads. It handles mouseDown, mouseDrag, mouseUp and mouseDoubleClick itself. It tracks its own state in dragging, applyToAllRoles and pressStartedOnMuteButton. Its destructor calls endOpenGestures so that a window closed mid-drag does not leave the parameter in touch mode. The mute button is only a region of the strip's own paint, so it can't take focus and nothing but a mouse can reach it.

The pitch and hi-cut knobs are moving onto ValueControl. That base owns the gesture handling, linked values for Alt, key steps, the editing and showing-value state, and onChange. I'm putting VolumeStrip on it too instead of bolting key handling onto the current class. A separate keyboard path would duplicate the gesture and Alt logic and could drift out of step with the other controls. The strip then only tells the base where things are. isOnValue tests the geometry's faderDragArea, resetsAt tests doubleClickArea, valueForDrag maps a drag to a volume, and getFocusArea says where to draw focus. Because hit-testing now goes through isOnValue, I no longer need the pressStartedOnMuteButton flag. The end-gesture-on-destruction duty moves into the base as well, which I still need to confirm. I'm keeping a mouseDown override for the strip's own press handling.

The mute becomes a real child MuteButton. It takes the role's mute and the other roles' mutes for Alt, and resized places it over geometry.mutePressArea. Being a real child, it follows the fader in Tab order and can take Space and Return. Its onChange forwards to the strip's onChange and repaints, so the inactive shading updates. The strip no longer reaches into the processor. A Parameters struct hands it its volume, the other volumes, its mute, the other mutes and the master. The role name comes in as a string, and the sound argument goes away. isInactive now reads master, the mute button's state and the volume directly. getReadoutText shows text only while editing and showing the value. Whoever builds the strips has to build these Parameters. I'm exposing getMuteButton so that code can reach the button.

Tests should pin a few things down. A press in the mute area must never move the fader, however far it drags. Alt on the fader must move all three volumes, and Alt on the mute must toggle all three mutes. Double-click outside doubleClickArea must not reset. Keys must move the volume within one gesture. Destroying the strip mid-drag must still end the gesture. Tab must reach the mute after the fader, and Space must toggle it.